When port 1 cannot be opened at start-up, the panel only shows an error box and quits. The user has to restart it with other options just to try a different device. Instead, the user should be offered another device or the choice to end the program, and the failure text should still reach stderr. Giving up should still exit with status 1. Separately, an interrupt or termination signal should end the panel the same way "END" does, closing the port and then the window, rather than cutting it off mid-use.

Today `main` calls `form.Form_Load()` inside a try block. If it throws `toolkit::SerialError`, `main` builds the text with `app::startUpFailure`, logs it through `log->cannotStart`, prints it to stderr, shows a critical `QMessageBox` and returns 1. The window is never shown and the user cannot recover. I want `Form1` to own this path. `Form_Load` shows the window once port 1 opens. If it cannot open, a choice box offers another device or the end of the program. `main` then only has to report. It registers an `onStartFailure` observer that writes "kr60p-panel: ..." to stderr and flushes it, so the text appears before the modal box blocks. The log's own failure line probably moves into `Form1` and needs a look. `main` no longer needs `QMessageBox`, and the `try`/`catch` goes away.

The user can give up in the start-up box before the event loop ever runs. So after `Form_Load` I check `form.ended()` and return `form.exitStatus()` straight away. After `QApplication::exec()`, a non-zero `exitStatus()` takes precedence over the loop's own status. For signals, a scoped `app::EndOnSignals` object routes the signal to `form.end(why)`, which closes the port and then the window. The opening log line now asks `deviceFor(1)` and `deviceFor(2)` without the present-device list, so I need to check that `DeviceChoice` supports that. Tests should pin down three things: giving up exits with 1 and prints to stderr, choosing another device opens it, and SIGTERM ends the program cleanly.